With the shared carpo network, where root N117 has the table (0, 0), belief updating already fails with evidence and names the node. Computing the probability of that same evidence is not pinned down, though. Both methods, with the chain rule and without it, should succeed and report a probability of exactly zero rather than an error or a stray value.

The existing test loads carpo, whose root N117 has the table (0, 0), sets evidence, and checks that UpdateBeliefs returns VYN_OUT_OF_RANGE. It also checks the "evidence is impossible" message naming N117 and that N117's value is left invalid. What the test does not check is how CalcProbEvidence behaves on that network. The evidence really is impossible, so the honest answer is a probability of zero, reported as success. That should hold both for the direct method and for the chain rule. The chain rule probably multiplies conditional beliefs, so it may hit the failing update partway through and bail out or return garbage. Whether the implementation already handles this needs a look. If it does not, it has to treat a zero-normalisation step as "probability zero" rather than as an error.

For the test, I flush ErrorH first so that the earlier message does not leak into the check. Then I loop over chainRule false and true, seeding p with -5.0 so that an untouched output is visible. I expect a true return and p equal to 0.0, with the mode in each failure message. I also extend the header comment to cover this.